In the demo, the start window gives no word on where the demo's data lives. The demo folder is now kept between runs and can be made afresh, so the user should be able to see its location from the start window. The window needs a status line under its action buttons that stays out of the way when there is nothing to say.

The welcome2 window is the picture, then a row of action buttons, laid out in a QVBoxLayout. Nothing below the row can carry a message, so startup code has nowhere to tell the user which demo folder is in use. The demo folder now persists, with a reset option, which makes its path worth showing. I want a small public pair, setStatus and status, so that startup can set the text and tests can read it back. The header has to declare them along with a QLabel pointer. I considered a tooltip or a message box and turned both down: a tooltip is hidden, and a box at startup interrupts the user.

I'll add the label as the last widget in the layout. It is plain text with word wrap so that a long path never widens the window, and it can be selected by mouse so the path can be copied. It gets an object name and an accessible description so screen readers and tests can find it. It starts hidden, and an empty string hides it again, so the window looks as it does now outside the demo. The tab order stays untouched because the label takes focus only by a click, never by Tab. A test should check that the label is hidden when empty, that setStatus shows it and status returns the text, and that the status clears again.